When the configuration UI is running and the session gets a termination signal, such as a logout, a `kill`, or Ctrl+C in a terminal, the program does not end the way it does when the user clicks the close box. It does not restore the desktop's screen saver or pointer. A random show's configuration that a test run set aside may also not be handled consistently. A signal should end configuration exactly as the close box does: save nothing more, put the desktop back the way it was, and let the set-aside random configuration come back at the next setup or show.

The configuration mode file registers window openers and has three entry points: showSplashWindow, showTitleScreen and showPasswordDialogForHost. Each one only opens its window through loading::open, FrmTitle::open or Password::openForHost. Nothing installs a handler for termination signals. When the process is told to stop, the code that normally runs on the close path probably never runs, so the desktop saver and pointer stay altered. The close box goes through finish_program, which I believe lives in the startup shared routines. That is the behaviour a signal should reuse.

My plan is a small helper in an anonymous namespace, endOnTerminationSignal. It calls onTerminationSignal from the platform termination_signals component with a lambda that calls finish_program. I considered installing the handler inside registerConfigurationWindows, since that is already shared setup. But that function is about filling opener tables, and I am not certain every entry path calls it before showing a window. Calling the helper at the top of each of the three show functions ties the handler to the point where configuration actually starts. That holds whether we arrive through the splash, straight at the title screen, or at a password dialog hosted in another window. I still need to check onTerminationSignal's semantics. If installing it twice replaces the previous callback, calling it from more than one show function is harmless. If it appends, a path that reaches two of them, such as splash then title, would register finish_program twice. I need to confirm that finish_program runs only once in that case, or that the registration is idempotent.

There is one important thing to pin down. finish_program must not write anything more, because the requirement is that a signal ends configuration without saving, just like the close box. The handler is only as good as what finish_program does, and I also need to know from which context the callback runs. If onTerminationSignal invokes it directly from a raw signal handler, calling into UI teardown could be unsafe. I expect the platform component defers the callback to the event loop, but that needs a look. The random-show configuration set aside by a test run does not need restoring here. The comment should make clear that it comes back at the next opening of the setup or the next show, so the signal path does not try to restore it.

While I'm in this file I also want to tidy registerConfigurationWindows. It has leftover placeholder comments and a pointless (void)openers. It also fetches editorDialogOpeners() twice into two references, slideDialogs and arrangingDialogs, that point at the same struct. I'll group all the WindowOpeners assignments together, then take a single EditorDialogOpeners reference for all eleven dialog slots. The set of assignments stays the same, only their order and grouping change. The includes get alphabetised, and the new termination_signals and startup/shared_routines headers are added.

No other file should need changes unless onTerminationSignal or finish_program are not yet declared where I expect. I need to confirm that the build links the platform component into the configuration target.

For tests, I would start the configuration mode through each of the three entry points and send SIGTERM and SIGINT. I would then check that the screen saver and pointer state are restored, that no configuration files are written after the signal, and that a set-aside random configuration is still there and is picked up at the next setup launch. A case that sends the signal after passing through both splash and title would catch any double finish.